Wiping a file currently reads the whole file into memory on every pass. Large files need as much memory as their own size, so a big file can fail to wipe or strain the machine. Wiping should work on files of any length with bounded memory. The bytes written must still follow the random sequence in order from start to end, so results stay reproducible.

Right now each pass of WipeFile sizes a vector to st_size. ReadAll fills it from offset 0, every byte is replaced with Nearest(rng.Next() * 255.0), and WriteAll writes it back from offset 0, followed by an fsync. So memory grows with the file. The fix is to walk each pass in fixed-size pieces. I'll make the read and write helpers take an offset, which turns them into ReadAt and WriteAt. Each piece is resized to whatever is smaller, the remaining bytes or the chunk size. The random bytes are drawn piece by piece, so the sequence stays continuous across boundaries. I'll keep the fsync once per pass, after the last piece, rather than per piece. A file whose length isn't a multiple of the chunk ends with a short piece. An empty file does no reads or writes.

The existing test uses a 10-byte file, which never crosses a piece boundary. I'll grow it to one chunk plus 10 bytes and drop to 2 passes so it stays fast. Then I'll check that the surviving link holds the last pass's bytes exactly. I'll also check that the generator's state matches a copy advanced by passes times size draws, which proves nothing is drawn twice or skipped at the seam. I'll compare the strings with EXPECT_TRUE, so a failure doesn't dump a megabyte of output.